When the rows (grid) are on in the final composite, each output pixel reads the scene up to three times, and the composite adds the bloom on each of those reads. The bloom is then sampled several times per pixel for a result that only needs it once. With rows on, I want the bloom added into the scene's texels once before the composite runs, so the composite only reads the scene. Without rows, the composite should keep adding the bloom itself, exactly as it does now. The picture must come out as it would if the bloom had been added into the scene first.

Right now `final_variant` picks the composite's constants: WITH_GRID, WITH_HUE, WITH_VIGNETTE, OPAQUE_OUTPUT and EXACT_BLOOM. EXACT_BLOOM is on whenever the composite's reads do not land on texel centres. In every case the final shader adds the bloom wherever it samples the scene. When `grid_enabled` is above 0.5, that means up to three scene reads a pixel, and each one also fetches and adds the bloom. The cure is to do the addition once, into the scene texture, and give the composite a switch so it skips its own bloom add.

I'll add an `ADD_BLOOM` constant to the final variant. It takes key bit 5 (value 32), so the variant table grows to 64. A small predicate, `bloom_into_scene`, uses the same single-precision test as the shader (`grid_enabled > 0.5f`). `add_bloom` is its negation. EXACT_BLOOM only makes sense when the composite adds the bloom, so I'll gate `exact` on `add_bloom`. That way no variant asks for exact bloom without the bloom being there. Because the key space grows, I'll switch the variant lookups in `select_pipelines` to `.at()`. A key past the table's end will then fail loudly instead of reading out of bounds. The header's `kFinalVariants` has to rise with it.

For the pass itself, I'd rather not add a bloom-composite variant that writes into the scene. A plain copy shader (`ShaderId::Copy`, `fs_copy`) with an additive blend state is simpler. It gets its own layout with a texture and a sampler, its own pipeline layout, `bloom_add_pipeline_`, and a `copy_bind` built in `rebuild_targets`. The bind samples `t.bloom_h_views[0]`, which is probably where the bloom composite leaves the weighted sum; I still need to confirm that. The bloom is at half size, so the sampler upsamples it onto the full-size scene.

The tricky part is where the finished scene lives. If the trail is on, `result_` may point at a feedback texture rather than the scene texture, and the composite reads from whichever one that is. The ambience-add branch already copies the trail into the scene and resets `result_` to 0. I'll move that into `move_result_into_scene` and call it from both places. Order matters here. `record_bloom` runs its highpass from `highpass_binds[result_]`, so the bloom must be recorded first, and only then is the result moved into the scene and the bloom added. The trail texture itself has to stay untouched for the next frame, which the copy ensures. If ambience-add already moved the result, the second call does nothing. After the move, `result_` is 0, so the composite then reads the scene, which now holds the bloom.

Other pieces need to change too. The shader enum and `kAllShaders` get Copy. The shader table gets the copy entry and its embedding. `SceneTargets` gets `copy_bind`, and the final shader needs an `ADD_BLOOM` path that I still have to write and check. The comment in `record_bloom` should also say that the bloom is sometimes added by a separate pass.

For tests, the setup test should list "zintu bloom add pipeline" as additive, writing HDR, using `fs_copy`. The pass graph for WavyForm3 with rows should end in "zintu bloom add". The final pipeline's last constant should read ADD_BLOOM 0 with rows on. With rows off, the frame should end at "zintu bloom composite" and ADD_BLOOM should be 1. The image comparison should feed the composite a scene with the bloom already added whenever `bloom_into_scene` holds, and check that the output matches.